The compressor models can only say whether their internal state is finite. Callers also need to know whether the signal-path memories (filters and colour stages, not the detector) are already clear, and need a way to clear just those memories.

The KR-40, KR-2B and KR-XT models should all answer the same way.

Today the Kr40 model's hasFiniteState ands the detector's check with the colour stage's. Kr40ColourStage's check sums its rectifier, low-band and DC-blocker memories and tests with isfinite. That gives only a yes or no. A caller cannot tell a clear path from a finite but still ringing one, and the detector is folded in. I am swapping the boolean for a magnitude sum, memorySize, over the colour memories only. It is non-finite when any memory is, and 0 when all are clear, so one number answers both questions. I am also adding clearMemories, which leaves the detector alone.

The KR-2B and KR-XT stages and models move to the same shape through a shared dsp::memorySize helper. KR-XT counts its switch stages only while they are active, because their memories stand still while the stages are off. Kr40's clearState should call clearMemories. Tests should pin down that the size is 0 after clearing, non-finite when a NaN is injected, and untouched by detector state.